When cells are dragged from the grid and dropped back, some cells do not come back whole. A cell with a line break, a tab or a leading double quote splits into extra cells or rows, or loses its quotes, and the rows below are pushed out of place. Copy already quotes such cells correctly. The drag text should be quoted the same way, with or without the spreadsheet clipboard format.

GetRectAsText, the copy path, first tries LinesToSpreadsheetField when ExcelClipboardFormat is on. If that leaves the cell alone and the text holds CR, LF, a tab or starts with a double quote, it turns each line break into one LF and wraps the cell with the file-local quotedField helper. SelectedText, which the drag uses, only calls LinesToSpreadsheetField under ExcelClipboardFormat. So with plain fields, a cell of several lines or with a tab goes out raw. Even with spreadsheet fields, a tab, a leading quote, or a single-line cell that the spreadsheet conversion leaves unchanged goes out raw too. A paste then reads the cell as several fields or lines. The two paths need the same rule, so I'll move it beside LinesToSpreadsheetField in the shared string helpers and call it from both. I won't copy the block into SelectedText, because that would leave two copies to drift apart. The new function also does the DoubleQuoteChars quoting, so quotedField can go.

A test should drag a row holding "a\r\nb", a cell with a tab, a cell starting with a quote and one with inner quotes. It pastes that text with PasteText below and checks that each cell matches and that the next row still holds its own value. It runs once with spreadsheet fields and once with plain fields.